Exporting a table's text and memo columns is slower than it needs to be. Every text value is first widened to a UTF-16 string by the reader, and only then converted by the cell writer into the file's bytes. A writer should be able to take the reader's stored bytes directly and skip that round trip. The output must stay byte-for-byte the same.

Today the Field interface in this header exposes a field's value only through Value(), which returns a Variant. For a text field that means the reader decodes the stored bytes, whether UTF-16LE or the compressed form, into a std::u16string. The writer then converts that string again. For Latin-1 runs in compressed text, that widening is pure overhead. I'll add a virtual, StoredTextValue, whose default returns false, so existing readers need no change. It describes the raw bytes in a small StoredText struct: a span plus an encoding tag, Utf16 or Compressed. The comment defines the compressed layout: a 0xFF 0xFE marker, then runs that start one-byte and switch at each zero byte where a unit would begin.

The contract needs care. NULL and non-text values return false, and the value is the characters up to the first NUL. The bytes live only until the recordset moves. If the bytes are malformed, the writer falls back to Value() so the reader raises its usual error. The record field implementation probably has to decline Jet3 text, since that text depends on a code page only the reader knows. Tests should check that compressed and plain-UTF-16 text, including mixed runs and embedded NULs, export identically through both paths.